The program only works when run from its build folder. Installed, it looks for the SIP engine library beside the executable and may not find it there. Its window also lacks the desktop menu entry's name and icon. An installed program should find the files it ships with and present itself as its menu entry.

Right now main builds the ModuleEngine from besideProgram(). That reads /proc/self/exe and appends kEngineLibraryFile to the executable's folder. If the read fails, it uses the bare file name. This fits a build tree. An installed program probably keeps its libraries apart from its binary, so the path goes nowhere and load() returns no engine. I want the path to come from platform::programFolders::firstUseLibrary, so the engine follows the same folder rules as everything else. I'm renaming besideProgram to shipped, because "beside the program" is no longer true. Other fixed locations move the same way. The gallery's dev web pages and the sample vCard now sit under programFolders::data(). They no longer come from KELANG_DEV_WEB_DIR or the ResourcesDir setting.

Separately, I'm calling setDesktopFileName("kelang") early in main, before the gallery early-return. That way the desktop can match the window to the menu entry's name and icon. This assumes the installed entry file is named kelang. That's worth confirming.

A test should check that shipped() resolves to the first-use library folder in both a build folder and an installed layout.